The compose step's layout puts a single toolbar strip across the whole page width. It holds the tool buttons, the help button and the Image2 decoration. The canvas and the side column sit below that strip. This wastes vertical space, and the decoration and help button end up far from what they relate to. The page should be reorganised as a left column and a right column. The left column has the tools above the canvas, with help at the canvas's right edge. The right column has the decorations above the layer list and the position controls.

Right now the constructor builds a `tools` row with BitBtn8, BitBtn14, a stretch, Button4 bottom-aligned and Image2. The page is a QVBoxLayout that stacks that row over a horizontal `work` row, which holds ScrollBox1 and the fixed 180-wide `sideBox`. Because the toolbar spans the full width, Image2 sits above the side column by accident of the row rather than by design. The toolbar also takes height away from the side column, even though the side column does not need it. I want the toolbar to belong to the canvas only.

So I'll turn `work` into a vertical layout: the tools row first, then ScrollBox1 with stretch 1. The page becomes a QHBoxLayout with `work` stretching and `sideBox` beside it. Image2 moves to the top of `side`, right-aligned, above Image4. Button4 no longer needs Qt::AlignBottom, since the row now contains only buttons. I'll also call setContentsMargins on `side` before adding widgets, which is a tidy-up only. I'm not reparenting anything else; all the widgets keep their existing connections. One thing to watch is that sideBox is fixed at 180, so Image2 must fit that width. Right-aligning it keeps a narrower image flush with the edge. A test, probably a widget-geometry check, should confirm three things: ScrollBox1 sits directly below the tool buttons, Image2 lies within sideBox above ListView1, and the canvas still takes up the extra width when the page resizes.